The Win32 and Qt platforms each carry their own copy of the logic that runs a delivered call. That logic catches exceptions and reports them in an error box, then runs whatever the call asked to run next. It also tracks nested deliveries, since a modal box runs deliveries of its own. The two copies are line-for-line the same, so any fix or tweak has to be made twice and risks drifting apart. I want this behaviour to live in one shared place, with both platforms behaving exactly as they do today.

Today Win32Platform::Deliver keeps its own stack, next_, which holds pointers to a per-delivery deque. It pushes a local deque and runs the call through a guard. The guard catches std::exception and shows e.what(), and catches anything else and shows "Unknown error", both in a MessageBox with kAppTitle. The deliverer then drains the deque oldest first and pops the stack. PostNext appends to the innermost deque when it is on the GUI thread and a delivery is active, and otherwise falls back to Post. QtPlatform has the identical body, with only the thread check done through QThread.

I'm moving this into a shared Deliveries class in base/deliveries.h. It takes a callback that reports an error message, so each platform still shows its own MessageBox without the shared code depending on the platform. Its Deliver takes over the guard-and-drain loop. QueueNext returns whether a delivery was active and the call was queued. That lets PostNext read as "queue it if on the GUI thread and inside a delivery, else Post". The thread check stays in each platform because the way to test it differs. Both headers drop next_ and gain the Deliveries member.

The constructor captures this in a lambda that is stored in a member. That is fine because the lambda only runs during Deliver. QueueNext receives call by reference while it is still an lvalue, and Post only receives the moved call after QueueNext has declined it or was skipped off the GUI thread, so there is no use after move. A test of Deliveries should cover several things. A thrown exception reports its what() text, and a non-standard throw reports "Unknown error". Queued calls run in order, and each one can queue more. Nested deliveries drain into their own level. QueueNext returns false when no delivery is running.